When two test runs go at the same moment, one native and one under Wine from separate build folders, they share the same per-test temp folder and delete or overwrite each other's files. Each run's tests should get their own folder so that concurrent runs stop interfering.

At present TempDir builds its folder name from temp_directory_path(), a "zapload-" prefix, the test suite name and the test name. It then calls remove_all on that path and recreates it. The name depends only on which test is running, so two test binaries running at once, such as a native build and a Wine build, land on the same path. One run's remove_all can wipe the other's files partway through a test, and the destructor's cleanup (probably remove_all too) can do the same.

I am adding a number from std::random_device to the name, which needs <random>. A process ID would also separate the runs. But getting it takes platform-specific calls, and under Wine the ID may not mean the same thing as it does natively. random_device is portable and is enough here. Two runs could still draw the same value, but that is rare. The remove_all before create_directories stays as a harmless guard. A test should check that two TempDir objects in the same test get different paths and that both exist.